Today the program writes the page it fetches while resolving a download link to a fixed "Parse.pgd" file. That file lives in the program folder if it is writable, and otherwise in the user's cache folder. Every instance and every user sharing that folder writes to the same name. The file also stays behind after the program quits, including when the user exits in the middle of a run, which ends the process without unwinding. Page files should belong to the running process, live in a folder private to the user, and be gone once the program ends.

The main window builds its DownloadRun with PageFilePath(programDir_). That function returns the program folder plus "Parse.pgd" when access() reports the folder writable, and otherwise a reelcatch folder under the XDG cache. The name is fixed, so two processes collide, and nothing ever removes the file. The watcher sockets can fall back to a shared temp folder, so I want them and page files in the same private runtime folder. The run gets the folder itself (PrivateRuntimeFolder()) instead of a path, and it names its file "Parse-<pid>-…" so each process has its own. PageFilePath and its cache-folder helper can then go. Only the run should own the file's lifetime.

Shutdown is the tricky part. EndMe runs from inside the run when the user exits during a page fetch, and it ends with Quit and std::abort, so no destructor runs. Cleanup that depends on the run unwinding would leave the file behind in exactly this case. So EndMe has to call run_->RemovePageFile() explicitly before Quit, after the hook is stopped and monitoring is off. On the normal path the run removes its own file once it finishes. The stalled-server tests need to hand the run a private folder built with EnsurePrivateFolder in place of a "Parse.pgd" path.

The test for this file is the shutdown-during-run case, covering both the tray and window exits and both dialog answers. Inside the page-fetch callback, before the exit click, it should record whether a file starting with "Parse-<getpid()>-" exists in the private folder. Afterwards it should assert the file existed during the run and is gone after the forced end. Matching on the pid keeps other processes' files from confusing the check. The run-level test can pin down that exactly one such file appears while pages are being prepared and that the folder is empty once the run ends.